The main window carries the whole of the main port's window side itself. That covers the status lines, the raw terminal feed, the port-choice dialog, writing the port settings, scheduling the arrival feed, and the sender for command requests, along with test-only hooks for the chooser and the sender. This makes the window class large and hard to test without it. It also ties the port engine's deferred feed to a Qt timer on the window. The port's window duties should sit on their own, apart from the main form. Deferred work should go through the program's general posting mechanism, so that tests and the road benchmark can drive it without a window.

Today TMainForm derives from MainPortHost and implements ShowReceived, ScheduleArrivalFeed, ChoosePort, WritePortSettings, WriteTerminal and SetTerminalActive. It also passes itself as every slot of host_. ScheduleArrivalFeed fires a zero-delay QTimer::singleShot that calls program_.portEngine().FeedArrived(). ChoosePort consults portChooser_, then bails out under the "offscreen" platform with a stderr message, and otherwise runs a TComSelectForm. The constructor installs sender_ as a lambda over SendCopyData with a 1000 timeout, which setCopyDataSender lets tests replace. copyDataEndpoint exposes the server path.

The problem is that the port's window side is fused into a class that already implements many host interfaces. The scheduling also lives in the window, so headless users like RoadHost have to re-implement the same singleShot trick. I'm moving the port's panels, terminal and dialog into a separate MainFormPortWindow member, constructed from *this and ctx_.settings.port. I pass portWindow_ in the port slot of host_. Program already gains a Poster and hands it to the engine, so the deferred arrival feed is posted there rather than through the window. The window no longer needs ScheduleArrivalFeed, and RoadHost drops it in favour of a PostQueue it drains with RunWaiting. WritePortSettings and SetTerminalActive disappear from the interface RoadHost now implements as MainPortWindow. Port notes go to messages_.Note through SetNoteLine rather than a host status line.

I chose this over keeping MainPortHost and slimming it. The program now attaches the window to the engine by pointer through AttachHost, which reads host_->port. That gives a clean null when no host is attached, which a base-class-of-the-form design can't express. Member order matters here. portWindow_ must be declared before host_, because host_ binds a reference to it in the initializer list. The header puts it right above host_.

SetStatusLine stays on TMainForm but loses override. It is probably now called by the port window object rather than through the interface. The sender_ member and its setter go away. SendMsgTimerTimer passes the SendCopyData lambda inline, keeping the same 1000 timeout. Tests that used setCopyDataSender, setPortChooser or copyDataEndpoint need a look and probably move to the new port window or another seam. The TComSelectForm include leaves this file since the dialog now belongs to the port window. The offscreen fallback in ChoosePort has to survive there, or headless runs will hang on a modal dialog.

Tests should pin down a few things. The arrival feed must run only when the poster's queue is drained, which Road's Connect and BM_Road now do each turn. ShowReceived still writes the raw stream to the terminal. A port note lands on the message line. Detaching the host clears the engine's window pointer.